The named pipe's reader only reports the pipe as open once a writer has actually sent data. A writer that connects and then waits, or sends nothing yet, leaves the pipe looking unconnected. The pipe should become open as soon as a writer connects, while a pipe with no writer yet keeps waiting quietly without reporting an error.

Right now `readLoop` polls the descriptor for `POLLIN` with no timeout and calls `markOpen` only after the poll returns. A writer opening the FIFO produces no event for that poll, so open state waits on the first bytes. Before the pipe is opened I want a bounded poll, using a short retry interval, and then an attempt to read whatever is there. A FIFO opened non-blocking reads end-of-file while no writer has come. Once a writer is connected, an empty pipe gives `EAGAIN` instead. So a read returning 0, when the poll saw nothing and the pipe was never opened, means "not yet": I leave the inner loop and retry. Any other result, including data, `EAGAIN`, or end-of-file after the poll did report an event, proves a writer has been there, so I call `markOpen` before handling it. Once the pipe is open, the wait goes back to having no timeout.

Because reads now happen before the state is open, the inner loop has to run while the state is not closed instead of only while it is open. If `markOpen` fails, the inner loop stops and the outer loop checks the state again. That probably ends the loop if the state is already closed, but it needs a look. Tests should pin down three cases. A writer that connects but sends nothing makes the pipe open within the retry interval. No writer means the pipe stays unopened with no failure. A writer that connects and leaves before the next poll still gets noticed.